The dialog tests only run their caption, contrast and glyph checks under a fixed list of languages. Our Arabic, Greek, Persian, Hebrew, Hindi, Thai and Vietnamese translations are not on that list, so they are never checked. When they are added, the checks go wrong in two ways. The test for text cut at the edge assumes left-to-right text on a plain background. Tooltips are checked in their widget's font, but they are drawn in the tooltip font. The dialog font also needs proper faces for Arabic, Devanagari and Thai script. The goal is for these languages to be tested, and to pass, without false alarms.

`RunLanguage` maps the locale to one of a fixed set of translation codes. If the language is not in the set, it returns an empty string, so those locales are simply not tested as translations. I want ar, el, fa, he, hi, th and vi added to that set. Once right-to-left and complex scripts run through `CheckCaptionsFit`, `CheckGlyphs` and the rest, though, some of the current checks no longer measure what they are meant to measure.

`InkAtEdge` grabs the widget and treats the pixel at its top-right corner as the background. It then reports ink if any pixel in the last column or the last row differs from that pixel. This only works for left-to-right text that runs towards the right edge, with nothing else drawn there. In a right-to-left layout, a radio button's indicator probably sits on the right. The rightmost column would then differ from the corner pixel with no text anywhere near it. Meanwhile text that is really cut off would be cut at the left of its area, which the check never looks at. A single background colour is also fragile if a style paints gradients or frames.

`ShownAndNeededInk` already has a better baseline. It grabs the widget, sets its text (or a group box's title) to a single space, grabs it again, and restores the text. The difference between the two images is exactly the caption's ink. I'll move that pair of grabs into a small helper, `DrawnAndBlank`, and use it in both places. `InkAtEdge` will take the whole `Caption` instead of a bare widget. It then compares drawn against blank, pixel by pixel, on the bottom row and on one column. That column is the widget's last one for left-to-right text, and `caption.area.left()` when `caption.text.isRightToLeft()` says the text is right-to-left. Anything the widget draws regardless of its text, such as an indicator, frame or gradient, cancels out. The one caller in `CheckCaptionsFit` then passes the caption instead of its widget. I assume `caption.area` lies inside the grabbed image and that swapping in a space does not resize the widget between the two grabs. Both are probably true, because grab renders at the current geometry, but the left-edge case leans on the first.

Tooltips are the second problem. `CheckGlyphs` puts a widget's tooltip into the same list as its other texts, so it is checked with `widget->font()`. Qt draws tooltips in `QToolTip::font()`, though, which need not contain the faces our dialog font lists. A Thai or Arabic tooltip could pass the check and still render as boxes. I'll check each non-empty tooltip directly against `QToolTip::font()` and report the widget's object name together with the tip. That is more honest than forcing tooltips to use the dialog font just to make the test agree.

The glyph check will only pass for the new scripts if the dialog font can actually supply them. Alongside this, the font code gains Noto Sans Arabic UI, Devanagari UI and Thai UI as fallbacks, after the Latin faces and before the CJK ones (and after both for Chinese). I want the UI cuts because they keep marks above and below the line within a Latin line height, so the cut-text checks should hold. Hebrew needs no face of its own, because the Latin faces already cover it.

With these in place, each new language should run the full suite. A right-to-left radio button or label should not trip `InkAtEdge` because of its indicator, but a caption that really runs past the left of its area or the bottom of its widget still should. A tooltip containing characters missing from the tooltip font should fail and name the widget.